The large clock digits, colons and points drawn from cached pictures can sit slightly off from where filling their outlines would put them, because each picture ignores where the character falls within a pixel. The mark should also be drawn this way. Cached and uncached drawing should agree to within one level of rounding.

Today `DesignLabel` keeps, when `UseGlyphPictures` is on, one picture per character for each font and colour. The comment promises the pixels match a fresh outline fill "to within rounding". But a character whose origin lands at a fractional position is probably drawn from a picture rendered at a whole-pixel origin, so its anti-aliased edges differ from the outline fill by more than plain rounding. I plan to key the pictures also on the character's place within a pixel, and to bring the mark under the same path as the clock characters. Snapping positions to whole pixels would be simpler, but then the two modes would place glyphs differently.

Keying on sub-pixel place multiplies the pictures, so `GlyphPictureBytes` grows. That is worth checking. The header comment has to state the new keying, the mark, and the tighter bound of one level. A test should paint each character, and the mark, at several fractional offsets with pictures on and off. It should check that every pixel differs by at most one level.